The message dialog only offers OK, OK/Cancel, Yes/No and Yes/No/Cancel. Two cases need more. Closing an editing window with unsaved changes should ask Save, Discard or Cancel. Deleting a game should ask Yes or No, with No as the default so that pressing Enter does not delete.

Today QtDialogs::message maps each MessageButtons value to a set of QMessageBox standard buttons. After exec() it turns Ok, Yes and No back into MessageAnswer values. Anything else falls to the default branch, which returns OK for a plain OK box and Cancel otherwise. Nothing sets a default button, so Qt picks one itself. There is also no way to offer Save or Discard. The enums gain YesNoDefaultNo, SaveDiscardCancel, Save and Discard. I add a case for each new button set and call setDefaultButton: No for the delete question, Save for the unsaved-edits prompt. I add two return cases so QMessageBox::Save and Discard map to their answers. Cancel and Esc still go through the default branch and come back as Cancel, which is what a close prompt needs.

The scripted test dialogs must treat YesNoDefaultNo like YesNo and answer No. That way an unscripted delete never goes through. Tests should pin the exact prompt text, and show that a Discard answer closes the window without storing the edits.